When a device answers IP Find, the tool does not keep track of which of the PC's network interfaces the answer came in on. Probing a new address for that device then depends on the PC's routes, so it fails on PCs that have no default route or whose default route goes through another interface. The tool should remember, for each listed device, the interface its answer arrived on. Later probes of that device should then go out on that segment.

The main-window test fixture's ListedDevice holds only a FakeDevice and the address it answers from. The helper that presses "IP Find" delivers each announcement to the sent port with source port 7005 and no notion of which local interface received it. DeviceList elsewhere is getting a per-row interface index, and the ping job and the ICMP send are getting an interface index. So the test fixture must be able to say which interface an announcement arrives on, or the window tests cannot check that a row's interface reaches the ping job.

I add an interface_index field to ListedDevice, defaulting to 0, and pass it on to the fake network's Deliver. The fake network probably needs that extra parameter, and that still needs a look. With the default of 0, existing tests keep their behaviour, because 0 means "not known" and, unless the PC has exactly one up, non-loopback IPv4 interface, the routes decide. A new test should list a device with a nonzero index and check that the index reaches StartJob when that row is probed.